The benchmark that times Kalto's largest ephemeris against Swiss Ephemeris reports only wall-clock seconds. Those figures swing with whatever else the machine is running, so the "times Kalto's time" ratios, and the targets set against them, cannot be trusted from one run to the next. Alongside each wall-clock figure, the benchmark should also report the processor time the whole process used, which depends much less on machine load. For the single-threaded peer, it should also give that as a ratio to Kalto's. The report should stay readable, with the Swiss Ephemeris rows grouped under one heading.

Today `BestTime` runs `work` `runs` times and returns one double: the shortest wall-clock duration, read from `Clock`. `Main` prints Kalto's threaded time for the largest ephemeris against a 0.5 s target. It then prints Swiss Ephemeris timings from `PeerLargest`, with one thread and, when there is more than one core, with `cores` threads, each divided by Kalto's time. `TimeSearch` also uses `BestTime` for the contact search. The trouble is that wall time on a shared or busy machine includes time the process spent waiting for a processor. The ratio against the target of 9 for the single-threaded peer can shift for reasons unrelated to either library.

I want a second number from the same runs: processor time for the whole process. `std::clock()` is the standard call for this, and it only needs `<ctime>`, so I add that include. On the usual POSIX systems it counts processor time across all the process's threads, which matters because Kalto runs on `cores` threads. I'm less sure that every platform's C library means the same thing by it, so the comment should describe what I rely on, and the figure is worth a look on any new platform. I'll take the difference around `work()` and divide by `CLOCKS_PER_SEC`.

`BestTime` will return a small struct holding both minima, with both fields defaulting to `INFINITY` as the old single value did, so `runs` of zero still gives infinity. I keep the two minima independent, meaning the best processor time may come from a different run than the best wall time. I think that is right, since each is meant as the least-disturbed estimate of its own quantity. I'm not adding a separate timing helper or a second loop. That would double the runtime and measure two different sets of runs.

Callers must adapt. `TimeSearch` wants only wall time, so it takes `.Seconds` and otherwise stays the same. `PeerLargest` returns the whole struct rather than a double. `Main` prints Kalto's processor time next to its wall time. The Swiss Ephemeris output becomes one heading line naming the version and whether it used its ephemeris files or fell back to Moshier. Under it go indented rows for one thread and for `cores` threads. The one-thread row gives both ratios against Kalto. For the multi-thread row, I print processor time without a ratio. With all cores busy, the processor totals of both libraries mainly reflect total work, and the wall-clock ratio is the one that compares parallel throughput.

There are a few edge cases. `std::clock()` can return -1 if processor time is unavailable, and `clock_t` may wrap on long runs where it is 32 bits. Neither is likely for runs of a few seconds, and I won't guard against either. Its resolution is coarse on some systems, but the workloads here are far longer than one tick. Processor time for Kalto with several threads will exceed its wall time, so readers should not expect the two columns to agree. For the one-threaded peer they should be close. The `PeerLargest` comment explains that rows are allocated before the clock starts, and that holds for the processor clock too, since both clocks start in `BestTime` just before `work` runs.

This is a benchmark, so a test can only check sanity. For a single-threaded busy loop, processor seconds should roughly match wall seconds. For work spread across several threads, processor seconds should be noticeably larger. With `runs` of zero, both fields should stay infinite. The printed lines should parse with the new layout. Any script that reads the old "Swiss Ephemeris … 1 thread:" line probably needs a look.